The file-system tests each carry their own copy of a helper that reads a whole file's content. Each copy reads once into a fixed 1024-byte buffer, so longer files come back cut short. The tests should read full file contents through one shared helper.

Today Content in the fault file system test, and the same helper in the in-memory file system test, opens a SequentialFile on mem_. It returns "missing" if opening fails for any reason. Otherwise it makes one Read into a 1024-byte string and resizes to what came back. Content past 1024 bytes is dropped silently. A file system that returns a short read would also truncate it. The two copies are identical, so a fix made in one would easily be missed in the other.

I'll make both helpers call shared test utilities: an existence check, then a full-file read, keeping the "missing" sentinel so existing assertions still hold. One difference needs a look. The old code treated any open failure as "missing", including a folder path, since NewSequentialFile rejects folders. I need to confirm what the existence check does for folders. I also need to confirm that the shared reader fails the test on a read error, as the EXPECT_FALSE did. A useful check is that content longer than 1024 bytes now comes back whole.